Port-number parsing currently counts the leading digits of its input in an awkward way. It checks one character at a time by building a one-character view and asking the digit-string validator about it. Then it validates the whole run again. The text helpers already have a private routine that counts a run of ASCII digits from a given position, but other files cannot use it. That helper should be available to the rest of the codebase, so callers like the port parser can measure a digit run directly and clearly. Behaviour stays the same.

The text-helper source has a function in its anonymous namespace that counts consecutive ASCII 0-9 characters starting at pos and stops at the end of the text. isAsciiDigits and isDecimalNumber use it for the whole part, the fraction and the exponent. Because it has internal linkage, portNumberOf in another file rebuilds the same idea itself. It loops over single-character mids passed to isAsciiDigits(…, 1, 1) to find the end of the run, then calls isAsciiDigits on start..end with bounds 1 and 3. That works, but it is roundabout and does the scan twice.

My plan is to move the counter out of the anonymous namespace and give it the clearer name asciiDigitsAt. I will also declare it in the header next to isAsciiDigits, with a comment saying it counts ASCII digits 0-9 in a row from pos. I keep the ASCII-only check on purpose. QChar::isDigit would accept other Unicode digits, and that would change what counts as a port or a decimal. Every existing internal caller switches to the new name. isAsciiDigits keeps its meaning: size within bounds and all characters digits.

In portNumberOf I take digits = asciiDigitsAt(text, start) and reject the input unless 1 <= digits <= 3. The end position becomes start + digits, and the trailing-whitespace handling afterwards probably needs no change. Edge cases to keep in mind are a pos at or past the end, which gives 0, empty input, leading spaces, and four or more digits being rejected. Tests should pin down that asciiDigitsAt stops at the first non-digit and counts correctly from a nonzero pos. They should also confirm that port parsing still accepts 1 to 3 digits surrounded by whitespace and rejects zero digits or more than three.